The notices tests carry their own copy of the set-up that every app-level test class needs: a fresh temporary home per test function, the built program folder, English start options, the saved-maps folder, the "page files not built" skip, and the wait for the map to show the server's page. The same code is repeated in the end-to-end and track tests, so the copies can drift apart. The notices tests should use the shared test base instead, and behave exactly as they do now: same skips, same waits, same failures.

Today NoticesTest derives straight from QObject and manages everything itself. It holds a std::unique_ptr<TestHome> and an m_program string. Its init builds the home, verifies it, sets m_program from TV_PROGRAM_DIR, and then zeroes the "howto_nopicture" and "disp_once" settings. Its cleanup resets the home. It has its own WorkFolder and Options helpers. Three test functions each open with a QFileInfo::exists check on terravue_page.html followed by QSKIP, and two of them call InitInstance, fetch HtmlWnd, and poll with QTRY_VERIFY_WITH_TIMEOUT until the map is not sending and shows PageKind::PageServer, with a 30000 ms limit. The same text sits almost word for word in the end-to-end and track tests.

The shared header now has AppTestCase. It owns m_home, initialises m_program in its declaration, and provides Options, WorkFolder and PageFilesBuilt, along with init and cleanup slots. It also has the TV_SKIP_WITHOUT_PAGE_FILES macro, and StartApp with a MapWait choice. So I make NoticesTest derive from AppTestCase and delete the duplicated members and helpers. Its init calls AppTestCase::init() first and then writes the two settings, so the settings still land in the fresh home. I drop its own cleanup and let the base one run. QtTest should find the base's cleanup by name through the meta-object, and prefer the derived init over the base one, but that lookup probably deserves a quick check. One edge: a QVERIFY that fails inside the base init only returns from that call, so the derived init still writes its settings afterwards. The failure is still recorded, so I accept that.

The skip stays per test function here, not in init as the end-to-end and track tests have it. Several notice tests, such as the ones about saved maps that can't be opened, probably don't need the page at all, and moving the skip up would silently drop them on a build without page files. Each of the three page-dependent functions gets the macro in place of the hand-written check. The message text stays "the page files are not built".

For the two start-ups I use StartApp(app, MapWait::PageShown) and then QVERIFY(map != nullptr). PageShown is the deliberate choice, because the old condition here checked only !IsSending() and the page kind, never IsLoading(). The default Settled would add a wait on loading and could change the timing of these tests. The end-to-end test that did check IsLoading() is the one that uses the default. The timeout stays at StartApp's default of 30000 ms, which matches the old value. One difference: a timeout now shows up as a null map plus a warning saying which state was off, not as a QTRY failure at the call site. That should make failures easier to read.

I keep the `window` lookups through app.MainWindow(), since the later steps in those tests still use the base window. MakePhoto and everything else that reads m_home keep working, because the member is now protected in the base. Any includes that only the old code needed, such as QFileInfo or <memory>, can probably go once nothing else in the file uses them. That still needs a look.

Nothing new needs a test of its own. What matters is that the notices suite runs the same as before: the same functions skip without the page files, the rest pass with them, and the two settings are still zero when each test starts. That last point is what the dialogs these tests answer depend on.